The folder chooser dialog, TParcourF, reaches the whole program through a global call when its help button is pressed. It should instead take the program it belongs to when it is built, and use that for help, as the other dialogs and workshops now do. This makes its dependencies explicit and lets it run against a program object other than the global one.

Today TParcourF's AideBoutClick calls the free function App::ShowHelp with the "Browser" topic. That ties the dialog to global state, while the browser, the workshops and the main window are being moved to take a TProgram reference and call m_program.ShowHelp. The chooser is the odd one left. I want it built from the program as well, so the help goes through the same object as everything else. I'll add a TProgram reference as the first constructor argument and store it as m_program, before m_folder so the initialiser order matches the declaration order. I'll forward-declare TProgram in the header and include ProgramU.h in the source.

A reference member means the dialog must not outlive the program. That is probably true, since TBrowserF creates the chooser and holds a program reference itself. Every place that builds a TParcourF, probably TBrowserF's ParcoursBoutClick, needs to pass the program. A test should build the dialog on a program object, press Aide, and check that help is asked for on that object with the "Browser" topic.